When the cashier issues a receipt or stores a loan top-up from the keyboard and the write fails (a lost connection, a refused write), the button comes back enabled but the keyboard focus is left somewhere else, for a receipt apparently the search key box. The cashier then has to reach for the mouse or tab back just to try again. After a failed write, focus should return to the button that was pressed, so pressing it again retries. This matters because a keyboard-driven counter should not lose its place on an error.

Both actions disable their button while writing so one press posts once. `PaymentDesk::issueReceipt` disables the issue button, tries to post, shows `ReceiptFailed` on an error, and re-enables the button. `TopUpDesk::store` disables the store button and re-enables it when the top-up is not booked. Disabling a focused widget makes Qt move focus to the next focusable widget, and re-enabling the button does not bring focus back. So after a failure the keyboard is no longer on the button.

I don't want to stop disabling the button, since that guard is what keeps a second press from posting twice. Instead I note whether the button had focus before disabling it. If it did, I give focus back with `setFocus(Qt::OtherFocusReason)` once it is enabled again. In the receipt case I restore it after re-enabling, whatever the outcome, because on success the desk closes anyway. In the top-up case I only restore it on the not-booked path. I also skip it if the amount field has focus by then, probably because the failure handling can send the cashier to correct the amount, and stealing focus back from there would be wrong. A button that never had focus, for example one clicked with the mouse, is left alone.

The test drives both buttons from the keyboard in data rows. It injects a write failure with a trigger before updates on Policy, presses Space, then removes the trigger. It checks that the receipt row shows `ReceiptFailed` and that a message appeared in both rows. It then checks that the button is visible, enabled, and is the focus widget.